The test client can ask the server to create a vehicle (packet 128), but it has no way to hand over a vehicle or a ped that it built itself (packets 146 and 147), and it ignores the server's answer to such a hand-over (148). Without this, tests cannot exercise the server's handling of client-made elements. The test client should be able to send both kinds of hand-over, carrying the client's own reference, a request token, a create body and a sync body. It should also record each 148 answer so tests can check it.

Right now the encoder only builds one kind of create body. EncodeVehicleCreateBody writes the syncer, parent id, dimension, name, a zero 16-bit field, model and motion. It then pads the vehicle's tail to VEHICLE_CREATE_TAIL_SIZE. A ped create body has the same fields and differs only in tail length: PED_CREATE_TAIL_SIZE, which the header comment describes as 32 bytes. Copying the whole function for peds would duplicate every field write. So I move the body into a file-local EncodeEntityCreateBody that takes the tail size. EncodeVehicleCreateBody and a new EncodePedCreateBody become one-line wrappers. Peds keep using tVehicleCreate because the fields are identical. The resize either pads with zeros or truncates, so a caller-supplied tail of the wrong length still gives a body of the right size.

The hand-over packet carries an int32 local reference, then the 64-bit token, then the create body, then a sync body. EncodeLocalEntity writes the token as raw bytes, the same way EncodeClientVehicle probably does; that is worth a quick check. The client needs HandOverVehicle and HandOverPed. Each builds its sync body with EncodeEntitySyncBody from the create body's motion and a zero tail (VEHICLE_SYNC_TAIL_SIZE or PED_SYNC_TAIL_SIZE). For answers, Apply parses 148 into a tLocalEntityAnswer (type, reference, token, id), rejects a body with trailing bytes, and stores the result. ResetSession must clear these answers. On the server, 146 and 147 have to be routed to the peer-to-peer system.

A test should round-trip a vehicle and a ped hand-over and check the total byte layout, the exact ped tail length, and that the vehicle encoding is unchanged. It should also check that a 148 answer with extra bytes is rejected.